When a newer build ships changed factory defaults for a record family, a store that already has that family's table never gets the new default rows. Only freshly created tables get defaults. I want changed defaults to add their missing rows to existing stores, while rows the store already holds, including user edits, stay untouched.

Today bring_up_to_date only adds missing columns when a family's table already exists, and it skips defaults for that table. insert_default_rows runs only right after create_family_table. That choice was made on purpose: rows a user deleted must not come back with every upgrade. The cost is that changed defaults never reach existing stores. I'll keep a per-family record of which defaults the store has applied, stored in the database. Defaults get re-applied when that record differs from the current build's, not on every start. Rows already present have to survive, so INSERT OR REPLACE has to become INSERT OR IGNORE. A row a user deleted then comes back only when the family's defaults actually change. I'll also make a name in the defaults file that matches no family an error, so a typo doesn't silently drop rows.

The schema test should pin this down. Mark alarm_audio_file's stored defaults as older, edit row 2's name to "mine", and reset user_version. Then store_init should restore the row count to ALARM_AUDIO_FILE_NUM while row 2 still reads "mine".